The show's two songs are too short for what they accompany. The main song only has to run past two minutes and the credits song past one, so the credits loop audibly long before the roll finishes. Both songs should play for at least two and a half minutes before looping back to the start. They must stay genuine Scream Tracker 3 modules under the S3M size limit.

Today the song tests load each encoded module through openmpt and check three things: the tracker metadata names Scream Tracker 3, the file stays under kS3mMaxFileSize, and loopsToStart holds. They also set a duration floor, 120 seconds for makeMainSong and 60 for makeCreditsSong. Those floors are simply the bar I now want to raise. I set both to 150 seconds and rename the tests to match, so a failure message says what is expected. I keep the size and loop checks, because lengthening a song by adding patterns is exactly what could push it over the size limit or break the loop back to the order start.

The songs themselves have to grow to meet the new floor. That probably means more patterns written with writeSteps, plus the glide and held-vibrato support that the score tests now cover. I prefer extending the arrangement to slowing the tempo, since slowing it would stretch the tunes without giving more music. The size assertion matters most here, because more patterns means more packed bytes.